In a shared table, a reader that holds no lock on a record reads its memo through the reference the record buffer took from the file earlier. Another process may have replaced that memo since, freed its blocks and let a later write reuse them, or the file's end may have given them back. For ZMT memos the reader can then return another memo's text, a torn mix, or an error for a record that is perfectly fine. Unlocked readers of shared tables should always get a whole memo, either the old text or the one the record names now.

Today a changed memo keeps its old blocks readable only when the table commits at full level: keepsReplacedMemos returns just table->fullCommits. Below that level a writer may write the new text over the old one or free the old blocks at once. That is acceptable for an exclusive table, because a writer killed halfway is reported at the next open. In a shared table, though, other processes read without any lock. Their record buffer still holds the old reference while the blocks behind it are being rewritten, handed to another memo, or cut off at the file's end. The ZMT path in readText and readBinary simply calls readStored or binaryData on whatever field bytes the buffer holds, so nothing notices when the reference has gone stale.

I need two things. First, a shared table should keep replaced memos readable as well, just as a full-commit table does. keepsReplacedMemos becomes true for shared tables too, except while the table's texts are being converted to or from its key. That conversion holds the file lock, so no unlocked reader can be in the middle of a read, and it must leave no copy of a text in the other form, so overwriting in place is what it needs. Second, even with replaced memos kept, freed blocks can eventually be reused. The reader therefore has to check that what it read is still what the record names.

The code offers two obvious ways to do this, and both cost too much. I could lock the record for every memo read, but readers of shared tables deliberately take no lock. I could hold the memo lock around every read, but nearly all reads race with nobody. So I will read optimistically instead. In the adapter, readSteadily runs the format's read on a copy of the field bytes, then re-reads the record's reference from the file through referenceNow, which uses readPlainImage. If the reference is unchanged and the read succeeded, the result stands. If the reference changed, or the read threw, it runs further rounds on the reference now in the file. Those rounds run inside holdWriters, which ZmtFile provides under the memo lock. If the lock cannot be had in time, that round runs without it. There are at most kSteadyReadRounds rounds, after which the last round's text or failure stands.

There are some subtle cases. An unlocked round that failed while the reference stayed the same is not trusted, since the blocks could have been freed and retaken under that same reference. Only a round with writers held may confirm a failure as belonging to the memo itself. If the reference cannot be read again, the round's result is accepted. mayChangeUnderReader has to rule out every situation where no one else can write the record: not shared, file locked, hot, appended, record locked here, recNo out of the stored range, a field outside the buffer, or an old image placed in the buffer. A key build can put foreign images into the buffer for a while, so the field must match asRead, unless readRun.asReadOwed says the as-read copy is still in the run.

On the writer side, changes to the current record (delete, recall, put) probably now take the record lock through lockForChange in the export layer. That fits a reader's assumption that a locked record is not under its feet, but I still need to check how it interacts with flushArea's new argument.

Tests should cover these cases. A shared reader whose memo another handle replaces, with the blocks then reused by a third write, must return the new text rather than the reused bytes. A reader whose stale reference fails to parse must return the current memo and not an error. An exclusive table below full level must still write in place. A key conversion must leave no old copy in the file. A record locked or changed by the reader itself must be read once, without touching the memo lock.